The puzzle designer only checks that a cut has a unique packing and a high enough rating. It never asks whether that packing can actually be put together in an open box. Designers who want puzzles a person can physically build, or want builds that need more than dropping blocks straight down, have to check each result by hand. The search should be able to keep only buildable designs, optionally with a minimum assembly difficulty. It should report each design's assembly level and count the candidates turned down for this reason.

Right now designPuzzles builds a Judge over request.box, and each worker judges a cut. The outcome is then sorted into notUnique, tooEasy or duplicates under the mutex. Nothing about loading the packing into the box is considered. Assembly checking probably already lives in analysis/Assembly.h, and other parts of the project call it. So I want one AssemblyCheck built from request.box next to the Judge and shared by all workers.

I only run the check when the outcome is Accepted. Non-unique or too-easy cuts are discarded anyway, so checking them would waste time. I store the result in d.assemblyLevel: the level when the packing is buildable, -1 otherwise. Because an unbuildable packing gets -1, a single comparison `d.assemblyLevel < request.minLevel` covers both the plain assemblable flag (minLevel 0 rejects only -1) and a raised minimum. I apply that filter only when assemblable is set or minLevel > 0. That way, with neither asked for, the behaviour stays the same and designs still carry their level. A rejected candidate goes into a new notAssemblable count, which is checked before the other branches. requestProblem must refuse a negative minLevel.

Tests should pin down these points. With the flag on, every returned design passes checkAssembly, and its stored level matches. An unreachable minLevel yields no designs but a positive notAssemblable count. A negative minLevel gives a problem string. In the exhaustive-body test, the rejection counts, including notAssemblable, still sum to tried.